The firmware updater does not yet have a pinned-down way to notice that an update did not take. After the last page is written, the device may fail to start the new application, or it may start but still report the old version (for example 0.9 instead of 1.0). Either way the update must fail clearly, not count as done, and leave things so that the next connect finishes the job. A package whose first page holds no data also has to be refused before the device is sent into its bootloader, because it would leave the instrument stuck there.

The updater tests already cover two cases. Malformed or empty hex images are refused before the bootloader, and interrupted updates are recovered. The refusal table in brokenPackageRefusedBeforeBootloader checks three things: the bootloader command log stays empty, the flash is never erased, and the device stays in application mode. A gap remains at both ends of the flow. Nothing here checks an image whose data starts only after the first page. Probably the bootloader decides from that page whether an application is present, so such an image would write fine and the instrument would never leave its bootloader. I am adding a row made of 256 bytes of 0xFF followed by image(2, 5). It expects "The firmware image has no data in its first page.", and the existing assertions guarantee that nothing is touched.

The larger need is confirmation after writing. Reaching the last page proves nothing about whether the device runs what was written. There are two realistic failures: the application is gone, or the device comes back reporting the old version. I want one data-driven test, unconfirmedUpdateFails, with two rows for these. It starts from firmware 0.9 and a stored 1.0 package of 20 pages. It injects the fault through the recording UI's page-written callback once written reaches 20, using the simulator's bootloader access. For the lost-application row it erases the flash. For the stale-version row it rewrites the signature to 0.9. I prefer this over a dedicated fault switch in the simulator because it hits exactly the moment after the final write, and it reuses the same hook style the recovery tests probably depend on. I still need to check whether onPageWritten and a static withBootloader helper exist or must be added.

The assertions should pin down the user-visible contract. The connect result is a Failure whose text is the specific problem followed by "\nConnect the device again to finish the update.". The state is not open. lastUpdated() is false. "Update completed!" never appears among the texts. The finished callback fires exactly once. The mode afterward differs by row: bootloader when the application is lost, application when the old version answers. That difference matters. In the second case the device looks healthy, yet the update is still outstanding, so the stored package must not be treated as applied.

Then the test resets the recording UI and connects again. That connect must succeed, set lastUpdated, end in application mode, and read back firmware major 1. This proves that a failed confirmation leaves everything needed for a retry, and that the retry is triggered by an ordinary connect rather than a special recovery step. The reset also matters because otherwise the injection callback would fire again and sabotage the retry.

On the updater side, the blank-first-page check belongs with the other image validation that runs before the bootloader is entered. The post-write check has to reopen or re-read the device's signature and compare the version with the package's. The failure message must name both the found and the expected version.